When a point is clicked in the map picker, the dialog shows only the "lat, lng" text and the height. Users who record in a grid system (QQQ 64ths or QYX minute fields) or in Gauß-Krüger have to work out the cell or the GK coordinate of that point elsewhere, and mistakes slip into the records. The picker should show, read-only, the grid cell in the notation the main form uses and the Gauß-Krüger coordinate in the strip chosen there. Both should update as the coordinate changes. When the user returns with "Zurück", the cell should go back along with the coordinate.

Right now `pickCoordinate()` takes no arguments, runs the dialog modally, and returns only `Edit1`'s text as an optional QString. The dialog has no idea which grid notation or Gauß-Krüger strip the main form has selected, so it cannot compute either one. Neither can the caller, because by the time the result comes back the picker is closed and the user never saw the values. So the picker needs to be told what to show, and it needs to hand back more than one string.

I'll change the signature to take a `MapPickRequest`, defaulted so existing callers still compile, and return a `MapPickResult` that holds the coordinate text and the cell text. Those types come from the location-check header. The request goes into a member `request_`, because the fields are recomputed on every `textChanged` of `Edit1`, not just once at open. I'm hooking `textChanged` rather than the page's click callback. The comment says the user may edit `Edit1` by hand, and that path has to refresh the fields too. The page writes the clicked point into `Edit1` anyway, so one slot covers both cases. The slot goes through `guarded`, like the `BtnReturnData` connection.

In `showGridFields` I split `Edit1` on a comma and accept it only when there are exactly two parts. Each part goes through `plainDecimal` with limits 90 and 180. Anything malformed, or a request with no grid, leaves the raster field empty. The same applies to GK when the strip is 0. `MapGrid::cellOf` and `MapGrid::gaussKrueger` return optionals, so an out-of-range result also clears the field and leaves nothing stale behind. The labels name the notation ("Raster (QQQ)" or "Raster (QYX)") and the strip ("Gauß-Krüger (GKr%1)"). The GK label and field are hidden when the strip is 0. I call `showGridFields` once before `exec()` so a coordinate that is already present is covered from the start.

The `.ui` file needs `EditRaster`, `EditGK`, `LabelRaster` and `LabelGK`, with both edits read-only. I'll add accessors for the edits for tests. The tab order becomes EditHoehe, EditRaster, EditGK, then the button. The form's map-picker callback now receives the request. Probably the form builds that request from ComboBox1 and ComboBox2 and decides whether the returned cell fills `Edit6`. Only an empty `Edit6` should be filled, and that logic still needs a look on the form side.

The tests should set GKr2 and each grid system, then check that the fields are read-only, the GK field is visible, and the label texts are right. After a reported click at 49.451870, 6.6607189, EditRaster should equal `cellOf` for that point, a cell starting "6505/". A case with a grid reference already typed should show that it stays. The test fixture's picker lambda has to accept the request.